The start-up benchmark depends on a special environment switch inside the program that makes it quit at its first paint. It also assumes that giving each child a fresh runtime folder frees the single-instance lock. The lock's location is now meant to be independent of the environment, so that assumption no longer holds. The benchmark should time the program exactly as users run it. Every timed start should find the lock free, as after a clean exit. If a real copy is running, the benchmark should say so and not measure.

Right now `ChildRunner` sets `ORRA_BENCH_EXIT_ON_PAINT` so the program itself ends at first paint. That is a hook in the product that exists only for this tool. It also creates a fresh runtime folder per run, on the theory that the single-instance lock follows it and so starts out free. The lock place is being made independent of the environment, so every child now shares the user's real lock. I want the program to run unchanged. I'll load a generic QPA plugin instead, via `QT_PLUGIN_PATH` set to `ORRA_PLUGIN_DIR` and `QT_QPA_GENERIC_PLUGINS=orrafirstpaint`. It reports the first paint and ends the child. The build has to provide that plugin and the define, and the program's own env hook can probably go.

Because the plugin ends the child at once, the child leaves its lock behind, naming a dead process. The next start would then go through stale-lock recovery instead of the normal path, which skews the timing. Just deleting the file would be wrong if a real copy is running. So before each start I take the lock with a default `SingleInstance` and let it go again, which should leave it free, as after a clean exit. That also removes the dead child's leftover. If `acquire()` fails, a live copy holds it, so I print that one must be ended and return an empty result rather than measure.

I still keep fresh runtime folders per start, only with an updated comment. Tests elsewhere should pin down that the environment does not move the lock, that spoiled or stale locks don't keep the program out, and that a live copy is still refused.